With a proxy set up, the login window does not open until the desktop's secret store gives the proxy password, and it can hang there for a long time. The window should open at once and fill in the password once the store answers.

Today the secret store offers only a blocking Read. The desktop's store waits on the keychain job for that, and loading the user settings calls it whenever a proxy is configured and the ini has no password. So the login window cannot open until the keychain answers or the wait runs out. I want a non-blocking read on the store interface, ReadLater, taking a key, a context QObject and a callback. The base class gives a default that just calls Read and replies at once, so the memory store and test stores need no change. The desktop store overrides it: it answers from memory when it can, otherwise it starts the job and takes the job's answer or a time-out, whichever comes first.

The contract needs spelling out in the header. The callback may run immediately, inside the call, or later from the calling thread's event loop. It is dropped if the context is gone by then. The default store gives up after a few seconds and reports not found. Callers such as the config loader must handle both the immediate and the later path, and must ignore answers that arrive after a reload. Tests should use a slow store to pin down three things: the window opens before the answer arrives, a password the user typed is not overwritten, and a login waits for the answer.